The core-guided MaxSAT algorithms read their options straight from the global configuration and logger. That covers the problem type, the cardinality encoding, per-clause AMO and its threshold, pruning clauses, whether the model is kept, the timeout, competition output format and progress verbosity. Because of this, one solver instance cannot run with its own options, and unit tests have to change global state and restore it through a guard. The solvers should instead work from a configuration fixed when they are built. It should hold for the whole instance, so they can be built and tested on their own.

Right now QRN1::solve works out its progress prefix from QRNConfig::comp_format on every call, through a helper in the anonymous namespace. It checks QRNConfig::qrntype twice: once to tell PicosatWrapper whether the instance is soft-CNF, and once in the switch that chooses how to relax a core. It prints "Found core" and "Found MaxSAT solution" lines when Logger::verbosity is above 1, and the lower-bound line when QRNConfig::verbosity is above 0. It extracts the model when enum_models or lst_model is set. It reads QRNConfig::tool_timeout for the CPU budget. add_card_constraint looks up QRNConfig::qrnenc both to check that an encoder exists and to encode the at-most-one constraint. In the base class, register_relaxation_var and constrain_clause_extra_vars read use_added_relax_cls, relate_relax_vars, its threshold, and qrnenc from the same globals.

The trouble is that these reads happen deep inside the loop, at whatever moment they run. No solver object owns its configuration. The encoder tests work around this by writing to QRNConfig fields, and they need a ConfigGuard to undo the writes. Code run through run_in_child only sees those values because it inherits the global state.

I want a plain value struct, CoreLoopSettings, that UnsatMaxSATSolver stores as a member (settings) and that every algorithm takes in its constructor. The application layer fills it in once per instance in core_loop_settings(), just before make_solver chooses an algorithm. This keeps each mapping from the old globals exact. keep_model is the OR of enum_models and lst_model. report_bounds is QRNConfig::verbosity > 0. report_sat_calls is Logger::verbosity > 1. The two verbosity sources stay separate, as they were before. I considered passing a reference to the global config object instead. That would leave tests mutating shared state, and there would be no single point where the values are fixed. Storing the struct by value inside the solver also means a temporary passed in at construction cannot dangle.

The timeout keeps its cast through unsigned long, so a negative value still means an effectively unlimited budget. The field should therefore have the same signed type as tool_timeout, and the existing comment still applies. The progress prefix becomes a local in solve, because the settings cannot change during a run. The logger and config headers are no longer needed in this file or in the base class. All five constructors (QRN1, QRN2, QRN3, QRN31, QRN4) gain the parameter, and the other algorithm files probably read globals the same way, so they need a look too. The struct's defaults have to be sensible: per_clause_amo and pruning_clauses off, so that tests which used to clear use_added_relax_cls explicitly can now rely on the defaults.

The tests should build a CoreLoopSettings, set only the encoding and the per-clause options, and pass it to QRN1. The guards go away. The child-process tests capture the settings by reference. They should confirm that the per-core constraint is at-least-one followed by the encoder's clauses, that per-clause AMO fires only once the threshold is reached, and that an unavailable encoding aborts before any clause is added.